The benchmark that adds a folder through the window reports only wall-clock figures: time until all rows show, the longest event-loop stall, and time to finish after Cancel. On a loaded machine these numbers swing with whatever else is running, so I cannot tell whether the window's own thread got slower or the box was just busy. I want the report to also say how much work the window's thread itself did while adding. The header line also wrongly calls the core count "probe threads", and it should say cores.

Right now the adding phase starts a `StallMeter`, restarts `clock`, calls `window.addMedia` with the folder, pumps `processEvents`, and reads `clock.elapsed()` into `added`. Everything printed is elapsed real time. The comparison against `oneByOne` and the stall goal are meaningful only when the machine is quiet. Other load, or the probe workers competing for cores, inflates both the wall time and the stall. What I lack is a figure that counts only what the GUI thread spent. That is the work the window is responsible for, and it is what I'd want to keep small.

I'll add a small helper in the anonymous namespace that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. This needs `<ctime>`. Process CPU time would be the wrong measure because it also counts the probe threads. `QElapsedTimer` only measures wall time, so it doesn't help here. The tradeoff is that this call is POSIX-only. That probably fits the platforms this benchmark runs on, but it's worth checking if Windows builds ever compile it. I take the reading right after `clock.restart()` and take the second one right after `clock.elapsed()`. That way both measurements cover the same span, and the `StallMeter::stop` and row-count bookkeeping stay outside the CPU figure. Integer millisecond truncation is fine at these magnitudes.

The new value goes into the printout as an "of which" line directly under the adding line, so it reads as a part of `added`. I'm also renaming "probe threads" to "cores", because `QThread::idealThreadCount()` reports cores, not the pool size. To check the result, the CPU figure should never exceed the wall-clock `added` by much. It should also stay roughly stable between a quiet run and a loaded one, while the wall figures drift.